An exported SVG currently comes out at the resolution of whatever display the plot was shown on, so its grid and layout vary from machine to machine. It should be drawn at a fixed resolution of its own, like the PNG and PDF, so exports are reproducible.

Right now renderQtPicture takes metafileSizes(screen) and uses it for every Qt format. For SVG that gives one unit per display pixel, and the density is worked out so the picture spans 240 mm. The result is that viewBox and layout follow the screen. The test pins this as 907 x 605, which is one particular display. The PNG is already drawn at a fixed kPngDotsPerInch. So the SVG's grid and the layout of every Qt format still depend on the display, and the metafile is the one format that should.

I'll add kSvgUnitsPerInch = 600 next to kPngDotsPerInch in the header and update the comment on renderQtPicture to say each format is drawn at its own resolution. In the implementation, paintPicture should derive the sizes from the pixel grid it paints on, by passing a PlotScreen of 240 x 160 mm at those pixels to metafileSizes. The screen parameter stays in the signature but goes unused.

The test should pin the SVG viewBox at 5669 x 3780, which is 240 mm by 160 mm at 600 units per inch. Text pieces like axis titles and labels must still appear in the SVG, and the PNG IHDR should stay at 2835 x 1890.